Host evaluation refuses any graph that holds an F16 or BF16 tensor. It fails with "evaluation computes F32 only", so half-precision and bfloat16 graphs, such as a BERT layer in BF16, cannot be checked against a reference on the host. Evaluation should accept F32, F16 and BF16 graphs and produce the same bits on every run. It should refuse only integer tensors, and source values that are not exact values of their 16-bit type.

Today the evaluate header documents that any tensor whose element type is not F32 fails at once, naming the first such tensor with "has type F16; evaluation computes F32 only". I am widening the contract to F16 and BF16. Values stay as floats, but each one must be exactly representable in its type, both in and out. So I need to define how 16-bit results arise. An operation with a 16-bit output computes in float from its operands and rounds once to its type: to nearest, ties to even, and overflow past the largest finite value goes to infinity. A matrix product accumulates in float and rounds each sum once rather than each partial, so the kernels have one rounding point to match. Doing all the arithmetic in float and rounding at output keeps results reproducible and easy to mirror in a literal reference evaluator, which probably needs the same once-per-result rounding.

The integer refusal remains, with a new message: "evaluation computes F32, F16 and BF16 only". Shape checking also becomes type checking. An op whose operands or output types do not fit its kind's type rule fails with the same "operands do not fit op" error. That matters now that a cast kind exists. A new source check rejects a 16-bit input element that is not of its type, naming the index and value. Tests should pin down the integer message for inputs and intermediates, the rejection of a non-representable source such as 0.1 in F16, and the ties-to-even and overflow behaviour.